When the get_user call gets a reply that carries no usable account (a non-JSON body, an empty 204, or JSON without the account's index), it reports success and hands back a single account with index 0. Callers cannot tell a missing account from a real one. get_user should report a failure with result -1 and return no users. The other request families should keep their current results.

Right now the parametrised test accepts this for family 0. In the "200 not json" row the expected code is 0. The check on the result treats code 0 as a valid outcome when ret.users holds exactly one entry whose index is 0. So the test encodes a default-built account as success, which is the behaviour I want to remove. I want get_user to fail whenever the body does not give the account's index. That covers a parse failure, an empty 204 reply, and a well-formed object such as one with name and teams but no index. In each case http_result becomes -1 and users stays empty. I'd rather not have the test keep special-casing code 0. The fix belongs in get_user's parsing, and the test should simply demand an empty list.

For the test, the "200 not json" expectation becomes -1 for family 0 and stays 0 for the other families. Those families probably still parse differently, and that needs checking. I also add 204 and "200 without the account's index" rows for family 0 only. The empty check becomes ret.users.isEmpty() for every row. The request count stays 1 in these rows, so a -1 should not trigger a retry.